The overlay's item texts can only be built by calling each item's composer with its own separate arguments, so whatever draws the items has to special-case each one. Wanted: every item's text comes from the same per-frame inputs plus its on/off switch, so an item table can drive composition uniformly and adding items stays simple.

Right now there are three composers with different signatures. composeCurrentTime takes a LocalDateTime and a date style, composeFrameNumber takes a frame number, and composeTimeCode takes clip millis, a divisor and a showTimePart flag. They also handle being switched off differently. The time code still draws its date part when its switch is off. The other two should yield nothing. A caller has to know all of this for each item. I want one function-pointer shape, taking the frame's inputs and whether the item is shown, so the items header can name a composer per row.

I'll bundle frameNumber, clipMillis, fractionDivisor, dateStyle and now into one struct, and write thin wrappers over the existing composers. The current-time and frame-number wrappers return empty ItemCells when off. The time-code wrapper passes `shown` through as showTimePart. The caller should read the clock only when an item that shows it is on, and that still needs checking. Tests should pin down the empty cells when off, the date part staying for the time code when it is off, and the wrappers matching direct composer output when on.